SimSun (and subset names such as VBEFUL+SimSun) currently resolves to Source Han Sans SC, which turns a Song (serif) document into a sans face. SimSun should be treated as a Song family and resolve along the Song chain, for example to GB_SS_GB18030. The document's serif look should survive.

Today ClassifyCjkFamily decides the CJK class only from keyword sets: fangSong, song, hei and kai. "SimSun" holds none of those keywords, so it falls through to the generic path. The test expects Source Han Sans SC with class value 4, the class that names outside the four CJK families also get. Yet the matcher's own alias tables already list SimSun under the Song aliases. So I will have the classifier check the alias tables first, in the same order as the keyword sets and with the same class numbers, matching on both the raw name and the normalized key. The keyword scan then covers names that are in no table. Subset prefixes already normalize away, since the "subset simsun" row resolves with a nonzero subset flag. Both rows should then land on GB_SS_GB18030 with class 0.

Alongside this, the Song and FangSong chains gain the Debian AR PL faces, and the Kai chain's AR PL UKai CN moves ahead of serif. SimHei gets a half-width mono Hei chain. The substitute table and the system-font test follow these chains, with 黑体 now going to collection face 7. Other rows, such as the hei keyword and xiaobiaosong, must keep their results.